Turning on "Start with Windows" fails for every user without administrator rights. The program only writes to the machine's Run key, and that key refuses such users, so they get "Error n setting registry autorun ...". Even then the menu check mark shows on and is saved that way, although nothing starts at logon. Turning it off never reports a failure. Autostart should work for ordinary users too. The check mark and the saved setting should always match what the registry really holds, in both directions.

Today SetAutoStart writes only under Registry::kLocalMachine. DeleteRegValue ignores every status: it opens, deletes and closes without looking at the results, and turning off always returns 0. OptionsAutoStartMnu_Click sets the check mark to the requested state before calling SetAutoStart and throws the result away, so SaveINI stores a state that may be false. My plan is to fall back to the current user's Run key when the machine write returns 1 or 2. I deliberately do not fall back after 3, because then the machine value's state is unknown. Turning off removes the value from both keys, since an earlier run may have left it in either. I make DeleteRegValue return codes like WriteRegString's and pull the four-attempt close loop into a shared CloseKey.

One edge case matters: a read-only key refuses every removal, even of a value that is not there. So I query first, and only a value that is present and cannot be removed counts as error 2. A missing key counts as success. Rather than trust the requested state, the menu handler sets the check mark from AutoStartRegistered, which means "either key holds the value", and then saves from that. The tests should cover every mix of a refusing or writable machine key and user key, with the value present in either, both or neither. Each case should check the registry, the message, the check mark and the saved setting, and the fake registry should be checked against the real one's behaviour. The test helpers need to read and write the user's Run value as well.